Items can be inspected for type, size, device, inode and modification time, but not for when they were created. Users want the creation time as well, for example to sort or show items by it. Some file systems record no birth time. On those, the value should still be usable and should fall back to the modification time rather than show a zero or bogus date.

Today statusAt calls statx asking for STATX_TYPE, STATX_SIZE, STATX_INO and STATX_MTIME. It fills ItemStatus with the type, device, inode and a millisecond modification time built from stx_mtime. Nothing asks for the birth time, so the struct has nowhere to report it. I add STATX_BTIME to the request mask and a createdMSecs field next to modifiedMSecs in ItemStatus, documented the same way as milliseconds since the epoch.

The edge case is that requesting STATX_BTIME does not guarantee it. Older ext3 and some network file systems leave the bit clear in stx_mask, and then stx_btime is not meaningful. So I check stx_mask and fall back to modifiedMSecs. Then a consumer never sees the default 0 or a garbage date, and the header comment says so.

The conversion mirrors the mtime one: seconds times 1000 plus nanoseconds divided by 1000000. A test should confirm that a fresh file's created time is set and no later than its modified time after a write. Where no birth time is available, it should equal the modified time.